The test that reads a broken PNG while another thread writes to stderr does not reliably do what it claims. Reading 300 times while the other thread sleeps between writes means that, depending on scheduling, the other thread may write very few lines, or none, during the reads. The test then proves little, or fails for reasons that have nothing to do with the reader. It should always check a good number of the other thread's lines and messages, interleaved with many reads, on any machine and under any load. If the other thread cannot write, it should say so plainly.

Today the test starts a thread that loops until `stop`. Each pass writes a numbered line straight to STDERR_FILENO, logs a numbered `qInfo` message, bumps a plain `int written` and sleeps 100 microseconds. Meanwhile the main thread opens the truncated picture exactly 300 times. It then checks that each of the `written` lines and messages appears exactly once, that there is no zero byte, and that there is exactly one other report. `written` is a non-atomic int that the main thread reads after the join, which is fine only because of the join. The real weakness is that nothing ties the amount of writing to the reads. On a loaded or slow machine the thread may not even be scheduled before the 300 reads finish, so `ASSERT_GT(written, 0)` can fail, or pass with a handful of lines that barely overlap the reads. A failed `write` also just breaks the loop silently and looks like a scheduling problem.

I want the overlap guaranteed by what happened, not by timing. The main thread should wait until the other thread has actually written something, then keep reading until both at least `kReads` reads are done and the other thread has written at least `kLines` lines. A `std::latch` with count 1 fits the start handshake. The writer makes `written` atomic and publishes it with `exchange(n + 1)`. When the old value was 0 it counts the latch down, so that happens exactly once. I could fix this with longer sleeps or more reads, but any fixed count or duration is still a guess about scheduling. Replacing the sleep with `yield` keeps the writer busy without spinning as hard.

There are edge cases. If the very first write fails, the writer would never count down and the main thread would hang in `started.wait()`. So the writer records `failed`, and after its loop counts the latch down if `written` is still 0. The read loop also stops on `failed`, so a broken stderr cannot make it read for ever. After the join, a clear `ASSERT_FALSE(failed)` explains that case before the line checks run. The writer's loop counter moves into a local `n`, so the atomic is only a published count.

The count checks use a snapshot `total` taken after the join, with `ASSERT_GE(total, kLines)` in place of the old `ASSERT_GT(written, 0)`. The vectors and the range checks in the parsing loop must use `total`. Because the writer keeps writing until it sees `stop`, `total` can exceed `kLines`. That is fine, since every line up to `total` was written before the join. `<latch>` needs including.

What the test must still pin down is unchanged: every line and message from the other thread appears exactly once among many reads, there is no hole of zeros, and the broken picture produces exactly one report. Those checks stay as they are; only the guarantee of real interleaving and a meaningful count is new.